Formatting of protocol values depends on hidden global state. Before building a protocol's page, the automatic decimals are set from its zoom range, and every X, Y and general value is then formatted with them. If two protocols are formatted in turn, or a page is built without that step coming first, values can appear with another protocol's precision. Each protocol's view should carry and use its own number format, so its values always match its own range.

Today BuildProtocolView expects SetAutoDecimals to have been called with the protocol's zoom range, per its header comment. After that, FormatPairs, MakeWindowView and the plugin texts call FormatByAxis without any format argument. The same holds for the page content path: PointText, MakePageContent, FillWindowBox and FillNumericGroup. So the decimals live outside the call, probably in shared state, and the result depends on call order. I want the format to be an explicit value. The caller passes a base NumberFormat into BuildProtocolView. The view applies the automatic decimals of the protocol's zoom range to it and keeps the result in a new format member on ProtocolView. That format then flows into MakeWindowView, the pair formatting and PluginValueText. I could keep the global and just set it inside BuildProtocolView, but that still leaks between callers and hides the dependency. Passing the format also lets the page view reuse view.format.

Every caller changes signature: MakeWindowView takes the format first, and the page side takes it in PointText, MakePageContent and the fill helpers. FormatByAxis and PluginValueText need overloads that take a format. Call sites elsewhere still need a look. Tests should build two protocols with different zoom ranges, in either order, and check that each one's X and Y strings use its own decimals. They should also check that the base format's other settings survive into view.format.